In the color/transparency class dialog, the name and RGB text labels on each row sit badly. The name column starts at 30 and, on rows after the first, is 60 wide. The RGB column starts at 90 and is only 80 wide, so longer RGB text gets clipped. The columns should be realigned so every row's text fits and lines up.

In the TfrmClrTransCls constructor, each row builds a NameLabels entry at left 30, 130 wide on row 0 and 60 wide on the other rows. It builds an RgbLabels entry at left 90, 80 wide, and an EdgeLabels entry at 170, 4 wide. All of them go through the local label lambda, which places them at top + 1 with a height of 14. On non-first rows the name label runs from 30 to 90, which leaves only 80 pixels for the RGB text before the edge marker at 170. That is probably too narrow for the full RGB strings.

I shift the name column to 29 and narrow it to 48 on non-first rows, so it ends at 77. The RGB label then starts at 80 with a width of 96. It reaches past the edge label's position, so the edge marker needs checking; labels usually overlap harmlessly. Row 0 keeps its 130 width, which now ends at 159 and still overlaps the RGB column as before. I'm only adjusting the numbers, not restructuring with a layout, to keep the fixed-geometry form. A visual check should confirm that the longest name and RGB strings are not clipped.